Removing a vertex from the LOD mesh during simplification fails, or does needless work, when the secondary "all vertices" heap has not been filled yet. Collapses should run correctly and cheaply both before and after that heap is populated. The collapse loop also stalls on cache misses when it reads neighbour marks.

RemoveVertex marks the vertex dead, decrements liveCount, and then removes u from both mesh.preferred and mesh.all. The second heap is probably filed lazily, so early in simplification it is still empty. Removing u from it then is at best wasted work, and more likely hits an invalid place entry. I could make the heap's Remove tolerate absent entries, but the mesh already tracks whether the heap has been filled through allFiled. Gating the call on that flag is cheaper and keeps Remove strict. I still need to check that the filling step skips vertices that are already dead, so none slip back in once the heap is built.

Separately, CollapseVertex prefetches heap places and triangles before it moves faces, but the move also reads mesh.marks for each neighbour. I add a prefetch of marks[e.to] next to the existing place prefetches. A test should remove vertices both before and after the all heap is filled and confirm that both heaps stay consistent with liveCount.